The icon-only controls check in the shell tests has two gaps. It looks at the live console only with the rail's reveal handle, never with the pane opened, so nobody checks whether the opened pane's controls are named and big enough to hit, or whether it has a way to hide it again. Nothing confirms either that the tooltips on icon-only controls (the reveal handle, deck stop-all, the channel and recording menus, mic mute, the pads-playing stat) actually show the right words on screen. I want both covered, with screenshots saved for review.

The existing test walks a table of cases. Each case builds the shell at a given width, goes to a destination and collects faults from silentControls. These are controls that show no words but lack an accessible name or a hit-target size. For the live console the only case is "live console with the handle", which is the collapsed state. Once the handle is clicked the pane appears with its own icon-only buttons, and none of them are walked. I'll add a case that makes the shell at 1280 by 900, clicks shell->revealHandle() and waits until shell->pane() exists and is visible. It then runs silentControls over the shell. It also reports "no hide button" when no child named paneCollapse exists, because a revealed pane the user can't dismiss is a fault of its own. The case returns its own fault list, so it fits the same table without any special handling.

Tooltips are harder. A QToolTip is a separate top-level window, so walking the widget tree or grabbing the shell widget won't capture it. Only a grab of the whole screen does. Offscreen platforms tend not to composite such windows in a useful way. So I'll write the real work as a DISABLED_ test, DISABLED_ShowTooltips, that normal runs skip. A plain test then launches it in a child process through runChildTest from support/child_test_run.h, with a fresh QTemporaryDir as home and the language forced to English. I expect that helper to give the child its own X server, but I still need to confirm that. The outer test only checks the exit code and the captured output, so it stays deterministic even though the pictures are meant for people.

In the child I make the shell at 1280 by 900, call fillScreens so the destinations have content, and go through a fixed list of destination and object-name pairs. The first shot targets NavId::live, and I don't navigate for it. For every other shot I call choose only when shell->selected() differs from the target, so that repeated radio shots don't navigate again. visibleChild finds the control, which is why app/widget_lookup.h is needed. A control may sit below the fold inside a scroll area, so I walk up its parents and call ensureWidgetVisible on each QScrollArea I find, with margins of 50 and 150. The larger vertical margin leaves room for the tooltip underneath. After pumping events I show the tooltip at the control's bottom centre and pump again. I save grabWindow(0) of the shell's screen as tooltip_<name>.png under the build's screenshots/faults folder, creating the folder with mkpath. Then I print the name, the tooltip text and the size, and hide the tip before the next shot.

Printing to stdout is what the parent relies on. It looks for exact strings such as "railRevealHandle: Show menu", "deckStopAll: Stop all", "channelMenuButton: Channel actions", "micMuteButton: Mute mic", "playingStat: Pads playing: 1" and "recordingMenu: Recording actions". That pins both the English strings and the object names, so renaming either one breaks the test loudly. The "Pads playing: 1" line assumes fillScreens leaves exactly one pad playing. I should verify that.

Edge cases: if the control can't be found, ASSERT_NE fails with its name, so the child exits non-zero and the parent shows the full output. The save is asserted, so a missing X server or an unwritable folder also shows up. The size printed next to each tooltip lets a reviewer judge the hit target alongside the picture.

The new includes cover QDir, QScreen, QScrollArea, QTemporaryDir, QToolTip, the widget lookup and the child runner. VELMORANT_BUILD_DIR has to be defined for this test target. I expect it already is, but I'll check.